Expanding packed blocks reserves the full declared unpacked size before reading any data. A tiny input that declares a large length therefore forces a large allocation. The output should instead grow with the data actually expanded, never past the declared length. Results for valid and invalid input should stay the same.

Right now `BpeExpandBlocks` builds a `base::Bytes` of `length` plus `kChunk` bytes up front, where `length` is only capped by `kBpeMaxUnpacked`. It then passes raw `out`/`end` pointers to `BpeBlockExpander::Expand`. `Expand` throws a FormatError as soon as a code's length exceeds `end - out`. Afterwards the caller rejects any result where the cursor falls short of `end`. Because the allocation depends only on the declared length, a few input bytes can demand the maximum buffer.

I'll move the buffer into a small output object. It starts from the declared length and the input size, and it keeps the chunk slack behind its usable end. `Expand` then works on an offset instead of pointers. When a code doesn't fit, it recomputes `used` and asks the output to reserve room for that code's length. The pointers must be reloaded afterwards because growth can move the storage. Reserving past the declared length has to throw the same FormatError, with nothing written past that length. `kChunk` should come from the output's slack constant so the two can't drift apart. The final length check and the trim move into a finishing call. Tests should check that valid expansions are byte-identical and that overrunning or short streams still fail. A large declared length with tiny input should be rejected without a full-size allocation.